Opening an asset store returns a bare integer today, where 0 means loaded, 1 means the user cancelled, and 2 means it failed. Callers and tests have to remember what each number means, and nothing stops a caller from treating cancel as failure, or any nonzero value alike. Open should report its outcome as a named result that says loaded, cancelled or failed. Call sites and tests across the ICS, VCF, directory and PST stores should then read plainly and be checked by the compiler.

Right now every store's Open returns a std::int32_t. The tests for the ICS, VCF, directory and PST stores compare it against 0 after a normal open, against 1 when the presenter or cancel token cancels, and against 2 when a PST file is missing or is not a personal folder file. In the ICS tests, OpenStore expects 0, and the cancelled store in PresenterGetsThePathAndCancelLeavesNoRoot expects 1. The numbers carry meaning only by convention. A reader has to know that 1 is cancel and 2 is failure, and a comparison against the wrong integer still compiles.

I plan to give Open a scoped result type, StoreOpenResult, with Loaded, Cancelled and Failed. A scoped enum does not convert to int on its own, so leftover integer comparisons fail to build, and that makes the compiler find every caller for me. I am not adding named int constants, because those would still let plain numbers slip through. SetLocations returns its own integers and stays as it is, since it is a separate call. The PST helper OpenWith also has to return the new type.

The tests keep their meaning and only swap the literals. Both ICS Open calls in OpenStore and the presenter test expect Loaded. The cancelled ICS open expects Cancelled, and the store must still be closed with no root folder. Reopening an open VCF store, and reopening a PST store with reload, still report Loaded. Missing or invalid PST files report Failed. I still need to check the non-test callers of Open and update them too.